Several places build a capped list of text lines by hand: they take the first few entries and append an "and N more" line when there are more. These include the names list, the indented name blocks, the alarm notice's flap lines and the failure lines. Each place repeats the same logic. I want one shared behaviour so the truncation reads the same everywhere and is fixed in one place.

Today namesList takes names.mid(0, most), joins them, and then appends " and N more" itself. addNames loops to kMost and adds an indented "  and N more" line. alarmNoticeText caps flapLines at 3 by hand. failureLines loops to `most` and appends its own tail. These are four copies of one rule. I will add a single helper, declared in the header, that returns the first `most` lines plus an "and N more" line when the input has more than `most` entries. Each caller then keeps only the part that really differs. addNames indents every returned line, so its tail stays indented as before. namesList needs the tail joined with a space, not the separator, so it takes the last entry off and joins it with u' '. It must only do that when names.size() > most, or it would drop a real name.

failureLines formats every failure and then truncates. That costs a little more work but keeps the callers uniform. NoticeText has to include the LampCompanies header. Tests should check exactly `most` entries with no tail, `most`+1 entries giving "and 1 more", an empty list, and namesList output keeping its old format, like "a, b and 3 more".